When the library screen is empty it seeds itself by searching the catalogue genre by genre. Today a search that cannot reach the catalogue is treated like one that found nothing. The seeding then stores whatever partial result it has, or nothing, and the screen gives no sign that anything went wrong. A user who is offline ends up with a half-filled or silently empty library that never gets completed. We want an outage to store nothing and to be visible to the screen, so a later appearance of the screen seeds the library in full.

Right now seedLibrary only runs when saved albums and followed artists are both empty and no seeding is already running. runSeedStep then chains searchAlbums and searchArtists calls, and their callbacks get a plain list. A failed request therefore looks the same as an empty result. The list is appended and the next step runs, so a partial seed gets stored once the steps finish. Because the library is then no longer empty, seedLibrary never tops it up. The root problem is that the plain search calls give no way to tell a network failure apart from a genuine empty answer.

I'll switch to the Fetched variants, which carry a failed flag alongside the value. On failure I want to stop entirely, not skip the genre. Skipping would still leave a partial library that is never completed. A new failSeeding will behave like cancelSeeding: clear m_seed, let go of m_seedRequests so any stale answers are dropped by the run check, and turn seeding off. Unlike cancelSeeding, it also sets a new seedFailed property with its own signal, so QML can tell the user. Exposing seedFailed on the header matches what the other models are getting, such as DetailLoadModel's loadFailed and AddSongsModel's searchFailed.

Edge cases: seedFailed has to clear when a new seeding starts. It should also clear when seedLibrary finds the library non-empty, since an old failure is meaningless by then. A repeat call while a seeding is running must leave the flag alone. The setter only emits when the value changes. Tests should check three things. A failure at any step stores no albums or artists and sets seedFailed with isSeeding false. A late answer from the abandoned run is ignored. The next seedLibrary resets the flag and seeds everything.